The check for whether a display is available only looks at the SDL_VIDEODRIVER environment variable. When the headless "offscreen" or "dummy" driver is chosen through an SDL hint, or is the driver already running, the check wrongly reports a display. Dialogs then take the interactive path with nothing on screen. All three ways of selecting a headless driver should count as "no display".

Right now DisplayAvailable reads getenv("SDL_VIDEODRIVER") and returns false right away if it equals "offscreen" or "dummy". After that it falls through to the display-server checks, starting with DISPLAY. A program, or a test harness, can also choose the driver with SDL_SetHint for SDL_HINT_VIDEODRIVER. And once video is initialized, the driver actually in use is what counts. In both cases the environment variable can be empty while the driver still draws nowhere. I'll pull the string comparison into a small helper that returns false for nullptr. Then I'll apply it to the env var, to SDL_GetHint, and to SDL_GetCurrentVideoDriver.

I ask for the current driver only when WinVideoStarted() is true, because before video init it probably returns null and tells us nothing. If all three are clear, the existing DISPLAY logic runs as it did before. Dialog windows elsewhere now get SDL_WINDOW_OPENGL. Under a headless driver that window creation may behave differently, so the early return matters more. Tests should set the hint with no env var and expect false. They should do the same with only the running driver set to "dummy". A normal driver name should still fall through to the display-server checks.